When Qt cannot reach the desktop, Quorvane aborts with nothing in its log. This happens when QT_QPA_PLATFORM names a plugin that does not exist, or when Wayland is asked for but no compositor answers. A missing display, by contrast, ends the run with a "geen beeldscherm" line and exit status 1. Users who start it outside a graphical session, or with a wrong platform setting, get no explanation. Both cases should end the same way: a normal exit with status 1 and a clear Dutch line in the log saying what went wrong and what to do.

The process-level tests start the real binary through the `start` helper. That helper builds on the system environment, with HOME and the XDG_*_HOME variables pointed into a temporary home. To reach the failure paths I need to set QT_QPA_PLATFORM and WAYLAND_DISPLAY per case. I'll give `start` an optional map of extra variables, applied after the fixed ones, so existing callers keep working unchanged. I could set the variables in the test's own environment and let `systemEnvironment()` pick them up, but that would leak into every later test. Passing them explicitly keeps each run isolated.

The startup code still needs a look. When Qt's platform integration fails, it probably aborts through a fatal path before our logging sees anything, so the fix has to catch that before Qt gives up. Telling an unknown plugin apart from a plugin that loads but cannot connect is what lets the log carry two different messages. For "nosuch" the line should say Qt has no plugin for that name. For Wayland without a compositor it should say Qt could not reach the desktop, quote what it tried ("wayland"), and suggest starting Quorvane in a graphical session. The exact wording belongs in the tests, so I'll pin both full lines.

I'll use a data-driven test with one row per case. For Wayland, I point WAYLAND_DISPLAY at a path in the temporary home that holds no socket, so the test does not depend on whether the machine running it has a compositor. Each row should check three things: the process finishes within the usual patience, the exit is normal rather than a crash, and the exit code is 1. It should also check that the log contains the expected line, and print the whole log when it doesn't, since that is what makes a failure readable.